When curves from several subentries share one chart, the legend cannot say which subentry each curve came from. Each curve's legend entry should name its subentry ("SUBENTRY 002"), and add the parameter values when there are any. A single-table sheet chart keeps plain legends: the parameter values, or the ordinate heading when there are none.

Right now the curve builder starts each curve with a line title and its error titles only. That title is the Y heading for a single curve, or a prefixed parameter value such as "EN: 4.5". It has no idea which table the curve came from, so two subentries that both plot DATA look the same in the legend. The source is the natural place to ask. I'll give CurveSource a virtual Label() that returns an empty string by default, which suits the sheet because it is the only table on its chart. IndexCurveSource overrides it with SubentryCaption(table_).

I won't reuse the line title, because the series have to keep their own titles. Instead, StartCurveWith gets a parameters string and sets a separate legend through CurveLegend. A single curve passes an empty string, and the parameter builders pass their title. CurveLegend joins the label and the parameters with ", ". It falls back to the label alone, or to the Y heading when both are empty. Tests should cover mixed subentries, a sheet with and without parameters, and a chart model that leaves out curves with no points.